A till that records a receipt has to create its tax lines by constructing an empty kReceiptTaxLine for the receipt and then setting the tax type, code, description, rate, taxable amount, tax amount and total one field at a time. This is easy to get partly wrong. I want a single way to create a fully populated tax line for a receipt in one step, as the other receipt line classes already allow.

Today kReceiptTaxLine has only a constructor that takes the owning kReceipt, plus getters such as TaxType and TaxCode. Other line types in this file, for example kReceiptLineGiftCardRedeem::Build, already have a static factory. It returns a std::unique_ptr and fills the line in one call. Tax lines have nothing like that, so code that writes a document has to assemble one piece by piece. I am adding a static Build on kReceiptTaxLine that takes the receipt, the tax type, the code and description, and the four Currency amounts (rate, taxable, tax, total). It returns a unique_ptr with every field set.

I keep it in line with the existing factories. It makes the object with make_unique and assigns the members directly, because the class is not set up with an Assign helper the way the line classes are. The new line gets the receipt as its owner but is not added to the receipt's taxes. Adding it stays the caller's job, and the header comment should say so. Build does no arithmetic or validation, so the total is not checked against taxable plus tax. A test should build one tax line and check that every getter returns what was passed in, and that Owner() is the receipt. It should also confirm that the receipt's tax collection is unchanged.